The server ingests fleet reports and runs rollouts, but desktops' agents never get a plan computed for them. The server should work out each desktop's plan for its agent whenever something relevant changes, and at least hourly anyway. Errors should go to the service log without stopping the server.

Right now main wires up fleet ingest, reporting and the rollout service. Periodic work runs through threads.every callbacks that print failures with ServiceLog::line at Error priority. Nothing turns the fleet database into per-desktop plans. I want a plan service built from the server and the follower, opened on options.fleetDatabase(). It only does real work when there is a follower, a non-empty key and a fleet database path, the same preconditions the signed fleet pieces presumably need. If opening fails, I call complain and return 1 rather than run half-configured.

I'll poll with threads.every(1, …) and pass the current epoch seconds into look. The service can then decide whether something changed or an hour has passed, and a test can drive it with fixed times instead of the wall clock. A negative return means an error, which is logged and not fatal. Tests should pin down that a change triggers a new plan, that an unchanged fleet republishes after an hour and not before, and that a bad database makes startup fail.